The geometry types and the frame helper still use a "Spec" prefix: SpecRect, SpecSize, SpecPoint, SpecFrame and SpecFrameKeeper. The name doesn't say what these things are. They hold view geometry, meaning frames, sizes and points in a bottom-left-origin layout space, and they convert to and from Qt's top-left coordinates. Readers of HelpClass, AutoresizingFilter and their tests have to learn what "Spec" means before they can follow the code. I want the types and the helper renamed with a "View" prefix everywhere, including the tests. Behaviour should stay exactly as it is.

Right now HelpClass::getHeightOfText returns a SpecRect built from the font metrics. Its x is zero, its y is minus the descent, its width is the horizontal advance, and its height is replaced by 2·y + lineHeight + 4. retButtonTitle stores a SpecSize shadow offset: {1, 2} when shadowed and {0, 0} when plain. AutoresizingFilter::resized takes and returns these same types, and the frame helper converts them with toQt/fromQt by flipping y against the space height. None of that logic has a problem. The only issue is the prefix, which names none of the concepts.

This is a pure rename. I go with a straight rename, not aliases (typedefs from old names to new ones), because aliases would leave two names for the same thing and the unclear prefix would keep spreading. The headers are renamed along with the types, so every include has to change too: the HelpClass header, AutoresizingFilter.cpp, and the frame helper's source, which includes its keeper. I also need to search the rest of the project for remaining Spec identifiers and includes, such as the keeper's own files and other widgets that call setFrame or frame. A stale include will fail at compile time, which is fine. A comment that still mentions the old name will not fail, so I'll check comments as well.

In the HelpClass test only the type names change. The assertions stay the same: an empty measurement equals an explicit "" in the 30-pixel font, with zero width and height greater than 4; a word gets positive width and the same height; the shadow offsets are {1, 2} and {0, 0}. The AutoresizingFilter cases change the same way. If those tests pass unchanged apart from the names, that shows the rename kept behaviour intact.